The benchmark file today only measures CAT round-trip latency, with and without the station monitor window repainting. Nothing tells us how much CPU the app burns when it is simply sitting there, with the configuration window and the station monitor both open and the bridge running against the simulator. An app that idles in a tray or beside a radio should cost close to nothing. Please add a measurement that reports, as a percentage of one core, how much the process uses while idle in that state. That way regressions from timers, animations or repaint loops become visible.

The file currently has one benchmark, catRoundTrip. It runs with the monitor argument at 0 or 1 and reports median and 99th-percentile latency in microseconds. It uses pumpUntil to wait for the model to reach running or stopped, and it enables animations. Latency is the only thing it captures. An idle process that keeps waking up for animations, monitor repaints or bridge polling would pass that benchmark unnoticed, yet on a laptop it costs battery and shows up in a task manager.

I want a second benchmark that sets up the realistic idle scene: an offline model on a temporary settings file, switched to the simulator connection kind, with a ContentView and a StationMonitorWindow both shown. It starts the model and waits until it is running. It then measures process CPU time against wall time over a fixed window. For CPU time I use getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. That counts every thread in the process, which matters because the bridge or servers may run on other threads. For wall time I use a QElapsedTimer, so the ratio is exact even if the wait overshoots.

The important detail is how to wait. pumpUntil, or any loop that processes events in a spin, would itself consume CPU and measure the measurement. So I block in a QEventLoop that a single-shot QTimer quits after 5000 ms. The thread then sleeps in the platform event wait, just as the real app does. One iteration is enough, since the reported figure is a share, not a time per iteration. I set Iterations(1) and a seconds unit, and publish the result as a core_percent counter.

Afterwards I stop the model and pump until it is no longer stopping, the same teardown catRoundTrip uses. That leaves the process clean for the following benchmark. I need the includes for ContentView and sys/resource.h, and I update the header comment to describe the second run. The number will vary by machine. What the benchmark pins down is that the idle share stays low and that a jump stands out.